Every content writer (cars, sky and smoke, music, track, landscape) handles its own folders, path strings and file writing, and they each do it slightly differently. Writing the track needs a single entry point that goes through the same shared output handling as the rest. Pack file names should come from one place.

Today the track header declares its own kTrackModelPath and kTrackTexturePath. Beside those it has buildTrackModel and roadSegments, but nothing that writes the track. The crossing object takes its texture name from kTrackTexturePath. Elsewhere, writeCars and writeSkyAndSmoke each build folder paths by hand. They also create folders with ensureContentFolder, and they call writeTextFile or writeBinaryFile directly. That scatters directory handling and error wording across several files. The car writer even reaches into sky_smoke.h for the folder helper.

I'll send everything through the ContentSink from content_sink.h. One sink prepares the folders once. Its writeModel and writeBitmap calls handle formatting, the face budget and naming the file on failure. The file names move to pack_layout.h, and this header includes it in place of its own path constants. I add writeTrack. It writes the model under kTrackTriangleBudget and then the bitmap painted by paintTrackTexture. It stops at the first failure.

The crossing's texture becomes kTrackTextureFile. The landscape header drops its own path constant in the same way. Tests should check that, after a track write through a prepared sink, the model's texture reference matches the bitmap file actually written.